When the accum_fade check in the Accum FadeMatchesPlainLoop test fails, it reports only that a combined boolean condition was false, plus the index. The failure should show the actual buffer value and the expected faded value, so a regression can be diagnosed without re-running under a debugger.

Right now the hand-picked check folds everything into one EXPECT_TRUE with a disjunction: either the row's amount differs from the current amount, or accum_buffer[k] equals hand[k][2]. When it fails, gtest can only say the expression was false and print k. It never shows what accum_fade actually produced. The other test files are moving the same way, splitting compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_NE calls, so this one should match.

I'll turn the disjunction into a guard. If hand[k][0] equals amount, I assert EXPECT_EQ(accum_buffer[k], hand[k][2]) with k streamed in. Rows whose amount doesn't match are skipped, as before, so the test checks exactly the same thing and only its failure output improves. The want fill, the memcpy and the plain-loop comparison that follows stay untouched.